The receive monitor joins separate input and output streams through a small buffer that only primes, cuts back and runs dry. Nothing follows the clock drift between a radio's sound device and the speakers, so the delay wanders and the audio glitches. The monitor should hold a steady delay across two devices on different clocks, without blocking the audio threads.

Today the monitor's input callback writes each block into a MonitorRing and the output callback reads from it. The ring starts playing once two blocks wait, drops the oldest past four, and plays silence when it runs dry. The input and output devices never share a clock, so one side always gains on the other. The ring only answers that drift with clicks, cuts and silent gaps, and the delay moves between its two bounds. I want a MonitorFeed built from the sample rate and a target level. It holds the samples near that level and follows the drift, so it must adjust its level gradually instead of cutting. Like the ring, it may only touch atomics and its own buffer, with no locks or allocation on either thread.

In the header this means swapping the member and include and rewriting the comment to say the feed holds a steady level and follows the drift. The constructor passes MonitorRate and a target of five blocks, and both callbacks call the feed. The latencies probably drop back to 0.05 s. The old ring tests go away. A test should run the rx and spk sinks at different rates through the fixture and check that the delay stays steady, with no dropouts.